The story text box does not look like the original window. Its lines sit at the wrong spacing, because the configured story line height is not what actually reaches the text. Its inset border also looks twice as thick as the original. The box should show the configured line spacing and a thin one-unit inset border, so text wraps and lines up as intended.

Right now the shared textarea rule in style() sets line-height to layout::storyBox.lineHeight. But box() writes a per-control rule for each control, and when c.font is set that rule includes the font shorthand. The shorthand resets line-height to normal, and the per-control rule probably wins over the element-level textarea rule. So the configured line height never applies to the story box. The fix that fits is to emit line-height inside box() for Kind::TextBox, after the font declaration, so the shorthand cannot override it. I'd also drop it from the textarea rule, where it has no effect, and leave a comment saying why the order matters. Moving the font to longhand properties would also work, but it touches every control just to fix one property.

Separately, the textarea border is u(2) inset, which looks too heavy, so I'm changing it to u(1). A test should check the generated CSS. For a TextBox with a font, line-height must come after the font in that control's rule. A control without a font should still get the line height. The textarea rule should have a 1-unit border.